When a panel is shown over the game, options cannot tell that play has stopped, so sounds keep ringing under the panel. Keys also go first to the option attached earliest, even though the option attached last draws on top. Options should hear when the game pauses and resumes, and keys should reach the topmost option first.

Today the PlayerOption interface has no moment for the game standing still. The panel code simply sets what is shown and redraws, so an option such as the sound option has no way to hold its voices while a panel is up. Key handling runs through firstTakes, which asks options in attach order, so an option attached later whose drawing lies on top gets a key only after the earlier ones have declined it. I want a gamePaused(bool) hook with an empty default, and a free pauseGame function that calls it on each option through callEach, the same way reportContact tells every option of a knock.

The panel's show should call pauseGame only when it moves between none and some panel. Going from one panel to another must not report a second pause. For keys, I'll add a reverse-order twin of firstTakes rather than reversing firstTakes, since other moments such as held steps probably still rely on attach order. The comment on takeKey needs to say that the last-attached option is asked first. A test should check that pausing is reported once per transition and that the top option takes a key before the others see it.